The declaration of the reverse page-map buffer in MupdfFields::installPageMap runs past the project's line-length limit, so the file does not match the project's formatting style. The code should conform without any change in behaviour, keeping formatter checks clean across the tree.

installPageMap allocates two buffers with fz_malloc_no_throw, one of ints for the forward map and one of pdf_rev_page_map for the reverse map. If either allocation fails, it frees both and returns false. The reverse declaration is a single long line combining the static_cast, the allocation and the size product, and it probably exceeds the configured column limit. That is the only problem here. The logic is fine and should stay exactly as it is.

I wrap the statement the way the formatter would: break after the declarator and put the initializer on a continuation line starting with the equals sign. That matches how other long initializations in the project are being wrapped. I considered shortening the line with a type alias or a helper, but that changes the code's shape for a purely cosmetic problem, so I leave the identifiers alone. Other files probably need the same reflow, so the whole tree should be run through the formatter in one pass. No new test is needed; the existing page-map tests should pass unchanged.